Restoring a protected picture sometimes accepts the wrong password. Older writers allowed passwords containing the marker. For such a file, a password made of only the part before or after the marker still cuts the file into exactly two pieces, so restore accepts it. Restore should accept only cuts whose piece lengths fit the file layout. Otherwise it should refuse with the wrong-password message.

Right now `restorePicture` builds the separator from the password between two copies of `protect::marker` and splits the loaded bytes on it. Its only check is `pieces.count() != 2`. In a file written with "x", then the marker, then "y" as the password, the separator for "x" alone appears inside the real separator. The bytes then split into two pieces, so "x" is accepted and a garbled picture comes back. The separator for "y" has the same problem. Tightening the match itself would not help, because the false separator really does occur exactly once. The extra evidence is in the lengths. A false cut leaves the leftover part of the real separator stuck to one piece, which makes that piece too long.

So I will move the rule into the format's code as a single check on the count and on the lengths of the first two pieces. When a piece does not exist, its length counts as zero, so the check is never given an index past the end. The tests should confirm that the full marker-bearing password still restores "ABCDEFG" and that "x" and "y" alone are refused. They should also show that layouts are refused when the second piece is longer or the first is two bytes longer. The existing overlapping-marker case must keep being refused.